Thumbnails in the picture list can take a very long time to appear, and sometimes none appear at all while something else keeps the machine busy. The pool that decodes pictures runs at the idle priority, so any other load starves it. On top of that, a picture the user asks for can sit behind every queued prefetch when a prefetch of the same file has merely been queued and not started. The list should stay responsive, but pictures the user is looking at should still arrive promptly, even under load.

Right now the constructor of CImageLoader calls m_pool.setThreadPriority(QThread::IdlePriority). The intent was to keep the decoding threads behind the user-interface thread and Qt's painting threads. The idle class goes further than that, though. Whenever any other process keeps the processor busy, the decoding threads get almost no time, and pictures stop arriving entirely. I still want the pool to yield to the interface, just not to starve. A moderate niceness gives that: the threads get a smaller share of the processor, but they never get nothing.

I'll drop the pool-wide priority. Instead, the worker lowers its own niceness the first time it runs ReadSourceFile, by calling setpriority with PRIO_PROCESS and the thread id from gettid. On Linux that applies to the calling thread only. A thread_local flag makes this happen once per pool thread, and that needs <sys/resource.h> and <unistd.h>. A niceness of 10 is enough to stay behind the interface. If the call is refused, I leave the thread as it was, and I still mark it as lowered so it isn't retried. This relies on Linux treating the id as a thread. Elsewhere the behaviour differs, so the build targets probably deserve a look.

The second problem is in Load. When a prefetch for the same CacheKey is pending, the request just adds its ticket to prefetch->waiting and returns. That is fine if the prefetch is already running. If the prefetch is still queued, the user's request waits behind everything ahead of it in the pool, whatever urgency was asked for. The existing started flag can't help here. It is only set once the job begins, and between checking it and enqueueing a new job, the prefetch could start too, so the file would be read twice.

So I'll replace started with a shared atomic claimed, and make every party take it with exchange(true). When the prefetch job runs, it claims the flag first and returns at once if someone got there before it. In Load, if the exchange returns true, the prefetch is already reading, so the ticket waits for it as before. If it returns false, Load has taken the file over: it erases the entry from m_prefetching and falls through to enqueue its own job at the requested urgency. The stale prefetch runnable later finds the flag claimed and does nothing. ForgetPrefetchesNotStarted uses the same exchange in its removeIf. A prefetch the pool picks up at that moment then becomes a no-op instead of a read that only fills the cache. Either way, exactly one side wins.

A few edge cases need checking. The prefetch job must not touch m_prefetching or count m_filesRead when it bails out, so the early return has to come before ++m_filesRead. Code that later removes the entry and delivers to waiting tickets probably looks the entry up by key. If a request took the file over, that entry is gone, and the code has to cope with that. The struct stored in m_prefetching also needs its field renamed from started to claimed, and that declaration lives elsewhere.

Tests should cover three things. First, a Load for a key whose prefetch is still queued should read the file once and deliver without waiting for the prefetch. Second, a Load after the prefetch has begun should wait on it and not read again. Third, after ForgetPrefetchesNotStarted, a queued prefetch should read nothing, so m_filesRead doesn't rise.